The take-back tests keep their own private way of capturing a position (the board plus both hands) as a record entry. It duplicates what the game record already does when it stores a position, so the two could drift apart and the tests would check something other than what the game really restores. The tests' "human moves" helper also gives up as soon as the first playable move is a drop from hand. The tests should capture positions exactly as the record does, and the helper should play the first ordinary board move rather than fail when a drop comes first.

The fixture's `positionOf()` copies `g.BOARD`, `g.HAND_SITA` and `g.HAND_UE` into a `RecordEntry` with `memcpy`. `snapshot()` uses it, and so does the handicapped-start test, which saves the position before the human plays. That is a second, hand-written copy of how a position turns into a record entry. If the record code ever stores more or less than this, the tests would still compare against their own idea of a position. I'll drop the fixture method, include `rules/record.h`, and call the record's own position capture, passing `g`. That way `snapshot()` and the `start` position in `AHandicappedStartComesBackWithoutTheGivenUpPieces` use the same code the game uses when it records a move. `expectRestored` still compares the board with `memcmp` and stays as it is. I still need to confirm that the record header's version fills the same fields the old helper did.

`humanMoves` takes `playableMoves(g, false).front()` and asserts `m.fx != 11`, because a drop can't be made with a plain board click. That assertion depends on move ordering and on hands being empty. Once a piece is in hand, for example after a capture, a drop could come first and the helper would fail even though board moves exist. Asserting harder on the ordering would only hide the problem. Instead I'll loop over the moves and play the first one whose `fx` is in 1..9, which means a board square. If none qualifies, I'll `FAIL() << "no move"`, so an empty move list still fails the test as it did before. I'll reword the comment to say "board move".

The tests that matter are the existing ones. Snapshots must still round-trip through take-back, and a handicapped start must come back without the given-up pieces.